When a rehearsal letter opens a line beside the measure number, raising it clear of a slur can push it above the top edge of its stage, so it ends up standing on the line above. The letter should stay inside its own stage, with the row made deep enough to hold it over what sits below it.

The test openingLetterBesideNumber already checks that the letter sits a word space after the number, raised over the slur rather than moved along the measure to a later note, that the words follow on the same line, and that nothing drawn strikes either. It does not check the letter against the stage's top edge. The likely cause is in how SlurArcs judges the slur's height. It spreads the notes by each measure's minimumLength, squeezed or stretched to fit the room. On a line that has already been fitted, that guess differs from where the notes really sit, so the arc can be judged too high and the letter lifted too far. So for a fitted line I plan an ofFittedLine constructor that takes the offsets from the measures' own origins and the note places from fittedGlyphPlace, in place of the least-length estimate. Measuring along x or y depends on page->horizontal.

In the test I am adding one assertion. Taking the stage top as measures.at(102)->originY times s, letterBox.top() must be at least that value minus 0.1·s. The failure message should give the edge in staff spaces so the cause is clear. The other checks stay as they are, and the test's comment gets the extra clause.